Two places repeat the same steps after a language loads: re-sorting and renaming the character database, then refilling the dating strings. They are LocData::translateMe and the benchmark main. They have already drifted apart. Every caller should run one shared routine, so they cannot diverge again.

Right now LocData::translateMe reads loc::currLang and returns early if it is null. Otherwise it calls uc::finishTranslation with alphaSort, engTerms, ellipsis.blocks and alphaFixup, then calls mywiki::translateDatingLoc. The benchmark main does almost the same thing, but its guard covers only finishTranslation. It calls translateDatingLoc even when there is no current language. That is exactly the kind of divergence I want to remove.

I'll add mywiki::translateDatabase next to translateDatingLoc, because that file already builds myDatingLoc and owns the post-language-change work below the forms. It needs includes for loc/LocList.h and uc/uc.h. The early return on a null currLang becomes the single behaviour, so the benchmark now skips the dating refill when no language is loaded. Both callers reduce to one call. I'll document in the header that it does nothing without a current language. A test should pin that a language switch updates sort keys and the dating strings together, and that a null currLang leaves both unchanged.